The setting-control helpers each repeat the same two steps of creating a widget and setting its geometry from twips. Placement should be written once so the helpers stay consistent. The frame helper, and the group-box include it pulls in, should go if nothing uses it any more.

Right now addDropDown, addCaption and the addButton template each construct a control and then call setGeometry(twipsRect(...)) on it. Only the arguments differ: addCaption shifts top by 30 and shrinks the height by 60 from kControlHeight, while the drop-down and buttons use the full kControlHeight. I want one helper, placed, that takes the new widget and the twips left, top, width and height, sets the geometry, and returns the same pointer with its type intact. Each helper then becomes a single expression, and I can still call setItems or setCaption on the result. A small templated helper is better than a common base function here because it keeps the return types as VbComboBox, VbLabel or Button.

addFrame is the only QGroupBox user in this code, and it should probably disappear along with its declaration, the forward declaration of QGroupBox and the QGroupBox include. Before deleting it I have to check the project for any caller that still relies on frames for grouping option buttons. A test should confirm that each helper puts its control at the same twips rectangle as before, including the caption's offset.